Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines are misaligned, for example the arguments wrapped under the `runForReal(...)` calls in the Launch tests. Others are wrapped by hand in ways the formatter would not choose. Because of this, any real edit to these files picks up unrelated reformatting and review gets noisy. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so later work starts from a clean baseline.

The Launch test file checks several things. `Launch::argv` builds the shell command line, with and without a worktree setup. `Launch::worktreeSetup` yields its four words. `Launch::environment` keeps a fixed set of variables and fixes the rest. A group of `LaunchForReal` tests spawns real shells through `runForReal` and `Glib::spawn_sync`, and drives git through a small `git` helper. The logic is fine. The layout is not. Several expectations run past the column limit, notably the `EXPECT_EQ(run.output, ...)` with the long escaped output string. Many wrapped calls have continuation lines that don't line up with their opening parenthesis, such as the `dir.path());` tails under `ShellRun run = runForReal(`. Other spots are wrapped by hand where the formatter would choose differently.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere: long `runProcess` calls and a string set in the update/restart test, `whileAlive` lambdas in `Host`, a three-line `ReviewRowList::create`, and a `HostProcess` construction in a terminal-view test. So I treat this as one formatting pass across everything that drifted, not a fix to one file.

I could straighten the worst lines by hand, but that would only produce a third layout that the next formatter run rewrites again. Running clang-format with the project's configuration and accepting its output is the only result that stays put. That means taking its choices even where they look a little odd. One is the `Glib::spawn_sync` call in `runForReal`, which breaks right after the open parenthesis because a lambda sits in the arguments. Another is the environment rows in `EnvironmentKeepsSevenVariablesAndFixesTheRest`, where the first row's thirteen pairs end up one per line while the short rows stay on one line. I'm fine with both, since arguing with the tool would defeat the purpose.

The edge cases are about meaning, not looks. In the twelve-word setup row, the two adjacent raw string literals have to stay adjacent, so the compiler still joins them and the expected script text doesn't change. Only the first literal's line and the second literal's indentation move. The long expected-output string now sits on its own continuation line, still joined with `+` to the canonical path, and the escapes inside it must survive byte for byte. The same care applies to the worktree expectation, where `worktreeFunction + stopLine + R"(...)"` moves onto one line. No token may be added, dropped or reordered anywhere. That includes the `SCOPED_TRACE` calls, the `ASSERT_EQ(status, 0)` in `git`, and the comment about git's messages coming first.

In the other files the same rule applies. The `replaced` set in the update test is laid out in aligned columns but keeps the same ten names. The long failure message built with `<<` is split across lines but keeps every streamed piece. The `Host` session callbacks keep their labels and their bodies. I should check the whole tree for other files that have drifted, so this pass covers all of them and not just the ones I already know about.

No new test is needed, because nothing observable changes. The checks are that the build still compiles, that the existing Launch, LaunchForReal, update and host tests pass as they did before, and that running the formatter in check mode over the tree reports nothing. A whitespace-insensitive comparison of each file before and after should show no difference. That is the real guarantee that this is formatting only.